On a PC whose regional settings use a comma as the decimal mark, the totaliser value boxes show their values as "0,000". They reject the comma, though, and take only a '.'. An operator typing 1234,5 loses the comma and enters 12345. The boxes should accept the same decimal mark they display, once only.

acceptsKey currently lets through digits, backspace, kCode12, and a '.' when the text holds no '.' yet. formatValue, however, writes values with the PC's decimal mark through Formats::formatFloat, which takes it from QLocale::system(). So on a comma locale the box shows a comma that the user cannot type. The comma is silently dropped, and the digits run together into a value ten times too large or more.

I'll pass a QLocale into acceptsKey and compare the typed character against locale.decimalPoint(). It defaults to QLocale::system() in the header, so existing callers keep working and tests can inject a locale. decimalPoint() returns a QString, so I accept only a single-character mark and refuse anything longer rather than guess. The "once" rule now checks for that mark, not '.'. Tests should cover both locales: under a comma locale the comma is accepted once and '.' refused, and under the C locale '.' behaves as before.